The main frame polls the Caps, Num and Scroll Lock state on every idle event. Each poll is a synchronous X round trip, and a transfer's waiting loop runs idle processing hundreds of times a second, so the window stalls. The indicators should still track the lock keys, including changes made while another program has the focus, and idle work should send the X server nothing.

Today CMainFrame binds wxEVT_IDLE to OnIdle, which calls UpdateIndicators. That calls wxGetKeyState for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL on every pass, and on X each call is a question to the server. The frame code is moving the indicators into their own object that updates on change, plus an explicit update on wxEVT_ACTIVATE in case the toolkit misses a change made elsewhere. This file is the X test helper. To pin down the behaviour it needs two things. The first is XRequestsSent, which counts requests on GDK's own connection as XNextRequest minus one. That lets a test send 50 idle passes to the frame and every child and expect no new requests.

The second is OtherProgramWindow, a window on a separate display connection that maps itself raised and takes the input focus, standing in for a person working in another program. It hides the Display behind a pimpl so the header stays free of Xlib types. If the display fails to open, the constructor and destructor do nothing and IsOpen reports false. The destructor destroys the window and closes the connection. The test toggles Caps and Num Lock with focus in the frame, then again while the other window has focus.